The card-drawing code calls the description of a module card `spec`: the parameter in `PortSilk`, `LabelStack`, `DrawPortRows`, `DrawStackedPorts` and `DrawModuleCard`, the local in `DrawUnknownCard`, the declaration in the header, and the field in `CardConfig`. Next to `cfg`, `port` and `input`, the name does not say which object it describes, and `c.spec` in the module builder reads awkwardly. I want the code to name this object for what it is, a card, the same way everywhere. The generated skins must not change at all. This is a readability fix only.

Today every drawing routine takes a `const CardSpec &spec`. From it they read the port kind, whether the card is an output, whether it carries audio, the position and live counts, the port type string, and the model, title and detail text. `DrawUnknownCard` builds a local `CardSpec spec` and passes it to `DrawModuleCard`. In the module builder, each `CardConfig` has a `CardSpec spec` member, and `CardModule` forwards `c.spec` for every config. Nothing is wrong with how this behaves. The trouble is the name. Inside functions that also handle a `ConfigDef &cfg`, an `AreaDef input` and a `QRect port`, "spec" does not say what it describes. The type name already says it is a specification, so the variable should name the thing itself: a card.

I'll rename it to `card` in every place it appears, all at once. That covers the parameters of `PortSilk`, `LabelStack`, `DrawPortRows`, `DrawStackedPorts` and `DrawModuleCard`, the local in `DrawUnknownCard`, the parameter in the `DrawModuleCard` declaration in the header, and the `CardConfig` field along with its use in `CardModule`. I could rename only the function parameters and leave the struct field alone. But then `c.spec` would be passed into a parameter called `card`, and the inconsistency I want gone would just move into the builder. I could also rename the type to something like `Card`. That is a larger change, and there is already a factory function `Card(...)` that returns a `CardSpec`, so that would collide. Keeping the type name and changing only the variable and field names keeps the edit mechanical.

I need to watch for name clashes. The builder's factory is `Card` with a capital C. A lowercase `card` local or parameter does not conflict with it in C++, and none of the touched functions call `Card`. In the drawing file, the rename has to avoid shadowing anything already called `card` in those scopes. From what I can see, the functions use `p`, `image`, `cfg`, `port`, `input`, `number`, `name` and `meter`, so `card` is free. In `DrawUnknownCard` the new local sits next to the `output` parameter, and `card.output = output` still reads clearly.

Renaming the `CardConfig` member can break other code that names the field. Positional aggregate initializers, such as a `Card(...)` call in the last slot of a brace list, don't care about the member name. A designated initializer or any other `.spec` access would fail to compile. So I need to search the project for remaining `.spec` uses on `CardConfig` values, and for callers that pass the header's parameter by name in comments or documentation. The compiler will catch any missed member access, which makes the field rename low-risk. The parameter renames inside the drawing file are purely local.

None of the logic changes. The pitch computation, the component grouping by three, the `capped` test against `live`, the audio meter placement, the silk strings, and the DVI stacked layout all stay exactly as they are, and only the identifier changes. I'll leave formatting alone as well. A few lines that were already near the width limit keep their length, since `card` is the same length as `spec`.

For testing, the right check is that the output doesn't change. For every module and config, and for the unknown input and output cards, the rendered `cfg.image` and the filled `inputs`, `audio` and label rectangles should match what the generator produced before. A byte comparison of the generated skin output before and after, plus a clean build with no warnings about shadowing, settles it.